Searching a workstation file for text, or reading a value from an INI file, can hang or give a wrong answer. If the path names a pipe or a device, for example a link to /dev/zero, the read may never end or never return. A file that keeps growing while it is read may also never be finished. Separately, in a very long line that is read in bounded pieces, a search text that falls across the boundary between two pieces is not found. Both lookups should read only ordinary disk files, stop at a definite end, and find text wherever it falls in a line.

Today `OpenForReading` opens any path read-only with others' writers allowed and returns the file as long as the open does not throw. `FileContains` and `GetIniValue` then hand the file to a `platform::TextReader` and read until it reports the end. The reader has no notion of where the end should be. It keeps calling `Read` until a read returns nothing. A FIFO with no writer can block, a device like /dev/zero never runs dry, and a log file that another process appends to can outrun the reader indefinitely. Separately, `FileContains` reads pieces of at most `kMaxLinePiece` and tests each piece on its own with `searcher.FoundIn`. A line longer than that is split, and a match straddling the split is missed.

For the first problem I ask the file what it is. The `File` interface gets an `IsDiskFile` query, which the Linux file answers from whether it is a regular file and the fault-injecting wrapper forwards. `OpenForReading` refuses anything that is not a disk file and reports the length at open time. The reader is then capped at that many bytes through a new optional limit on `TextReader`, which defaults to no limit so other callers keep their behaviour. The base default for `IsDiskFile` is false, so in-memory files now count as unreadable here. Any existing tests that feed `FileContains` or `GetIniValue` a memory-backed file still need a look. Checking the type up front is better than adding timeouts or non-blocking reads. A pipe is simply not a text file of the workstation, and rejecting it keeps the read loop simple.

For the straddling match, I keep the previous piece while its line has not ended. The reader can already tell me this through the `ended` out-parameter of `ReadPiece`. Before testing a new piece, I also test the seam: the last `search.size() - 1` characters of the previous piece joined to the first ones of the new piece. That is exactly enough for any match that crosses the boundary and no more. When the seam matches, the line I report is the previous piece plus the current one. When a piece ends its line, the kept text is cleared, so a seam never joins two different lines. The overlap is zero for an empty search and for a search longer than `kMaxLinePiece`, and then no seam is formed. Only one previous piece is kept, so for a line spanning many pieces the reported line is just the last two.

Edge cases to keep in mind: the previous piece can be shorter than the overlap, which `Seam` handles by clamping the start. If the limit cuts a CRLF, the carriage return stays in a piece that does not end its line, and if it cuts half a UTF-16 unit, that half is dropped rather than misread; the reader's own handling covers that. A search of exactly `kMaxLinePiece` characters still gets an overlap.

Tests should pin several things. A search text split across two pieces of a long line is found, and the returned line holds both pieces. A match that would need text from two different lines is not reported. `FileContains` and `GetIniValue` return false promptly for a FIFO and for a link to /dev/zero. Bytes appended after opening are not read.